The path tests split closely related checks into separate tests, and each one builds its own temporary drive or drive table just to assert a point or two. The drive table, folder-tree creation and path-name expansion each have a second small test that only extends the first one's story. I want each of those pairs to be one test that covers the same behaviour on a single setup, so the suite repeats less setup and each behaviour is described in one place. No assertion may be lost, and the merged tests must still be correct when state from earlier steps carries forward.

Today the drive-table tests are split in two. One maps T and C, checks that host paths pick the longest folder on a component boundary, and then unmaps C. The other starts from a fresh DriveTable only to check that Map refuses a digit letter, a relative folder and an empty folder. MakeFolderTree has two tests, each with its own TempDrive and RecordingFileSystem. ExpandPathName has a case-restoring test and a separate root-drive test whose only setup is a new TempDrive and a "Photos" folder.

Each second test is a continuation of the first, and its fresh setup is the only reason it stands alone. I will fold each one into the first test, note the old purpose in a short comment, and rename the test so the name still states everything it checks. I am not adding test helpers or parameterising, because the cases are few and a plain run of steps reads more clearly.

Carried-over state is what needs care. For the Map refusals, the table still has T mapped and C unmapped at that point. The refusals concern the letter and the folder text, not what is already mapped, so D with "srv/data" or "" should still fail. I still need to check that the rest of that block does not assume D or another letter starts unmapped. For MakeFolderTree, the first call on "T:\A\B\C\x.txt" already creates A\B and A\B\C. Reusing "T:\A\B\x.txt" would create nothing new and would no longer show that a first-level folder gets made. So the second call uses a fresh branch, "T:\D\E\x.txt". The recorded list must then be exactly "T:\A\B", "T:\A\B\C", "T:\D", "T:\D\E", in that order. The existing "A" folder and the drive root never appear in it, and "T:\top.txt" adds nothing. The checks that A\B\C is a folder and that neither x.txt nor top.txt got created stay in place.

For ExpandPathName, the first test already writes "Photos\2001\Beach.JPG", so the "Photos" folder exists. The explicit MakeFolder("Photos") from the separate test would be redundant, and I drop it. The host-path conversion to a "C:" program path with backslashes stays as it was.

The same consolidation is probably worth doing in the neighbouring suites, and there carried state changes the expected values. In the case-rule tests, the clash checks now start from the list the earlier read produced, so the final list keeps "", "Café" and ":New" next to "Dvd", "McDonald" and "nasa". Loading after a save sees ":DVD" because the first rule is unmarked. The commit-step and list-command merges need the same care. In the list-command merge, delete now points at "b.txt", a file that already exists. The list-command suite also moves its case table to tuples with structured bindings, which trims a one-off struct.

The tests should pin down that nothing weakens. The drive table must still prefer the longest folder and return empty or no value after Unmap. Map must refuse bad input on a table that is not fresh. MakeFolderTree must create every missing level in order but never the last component or the root. ExpandPathName must restore stored case, including host folders typed in capitals under C:. Because each merged test now depends on its own earlier steps, a failure will show up inside the longer test. The comments and SCOPED_TRACE keep it clear which step broke.